Under a reparenting window manager, the desktop lyrics window's frame swallows every click, even in the transparent gaps between glyphs. Clicks there should pass through to the window below, as they already do without such a window manager, so the lyrics overlay doesn't block the desktop.

Today showEvent starts the compositor check, shows the welcome text and calls ApplyShape, which probably sets the input shape from m_region. That shape is set before the window is mapped. A window manager that reparents learns the input shape only from shape events it receives once it manages the window. So a shape set this early never reaches the frame, and the frame takes every press. I could try to hook the map notification directly. But paintEvent is already a reliable point after the map, because the first paint only comes once the window is exposed. So I'll set a flag, m_reshapeWhenMapped, in showEvent. The first paintEvent clears the flag and calls X11Desktop::SetInputShape(this, m_region) again. Clearing the flag first keeps this to once per show and not on every repaint. A hide and re-show raises the flag again. The header needs the new member.

The test should wait until windowHandle() reports isExposed(), not merely isVisible(), before checking. It should then confirm that a press between glyphs reaches the backdrop and one on a glyph does not, both with and without a compositor. When a press goes astray, the failure message should report what xdotool says is under the pointer.